Converting a large listing is slower than it should be: reading the listing, converting it and writing the output all happen one after another on one thread. The output path is also slow for the many short lines a listing has. I want the conversion to overlap its reading and writing, and I want that overlap to be something I can switch on in the stream options. The output must stay byte-for-byte the same either way. When the sink fails, the failure must still be reported, and nothing may be written after the failed write.

Today `Output` collects bytes in one buffer and hands them to the sink in large pieces. It remembers a failed write and drops everything after it. `put_line` makes two `put` calls, one for the text and one for CR LF. I plan three changes. `Output` can hand full buffers to a writer thread that cycles three buffers: one filling, one being written, one waiting. If that thread does not start, `Output` falls back to its own buffer. `ListingReader` gets an optional read-ahead. Line text of up to 64 bytes is copied as a fixed 64-byte block, relying on 64 readable bytes after each listing line. I prefer a writer thread over simply enlarging the buffer, because a larger buffer still leaves the converter idle while the sink writes.

Write-behind is where failure reporting can slip. The error now shows up on another thread, possibly after the converter has already filled more buffers. The test has to pin this down. It uses a sink that accepts the first `good` writes (0, 1 and 3), fails the next one, and counts every call. The stream must return `write_failed`, the sink must see exactly `good + 1` calls, and the bytes it kept must be a prefix of the normal output. A listing of 20000 NOP lines with a 4096-byte buffer (raised to the minimum) forces many buffers. A second case uses the default options, where all the output probably fits one buffer, so its only write, at the end, fails and must still be reported.

The 64-byte copy writes CR LF right after the text and commits it only when the line has an end. Text near a column's width is the edge case here. A five-character address followed by its line end, as in "00123", must still give ";0x00123" in the comment, with the line end dropped. The reader tests and the fuzz target also need to exercise read-ahead and write-behind and compare the results against the plain model.